Today the clamping helper takes its bounds first and the value last, so a call like Clamp(3, 25, value * modifier / 3) reads backwards and invites swapped arguments. It also comes from a regions header that has nothing to do with regions. Clamps everywhere, including the goods price and tax-by-stability tables, should read value-first and come from a small header about bounds. Every clamped result must stay exactly as it is now.

In this file, two places clamp. The goods table applies the optional random shift, scales by GoodsValueModifier / 3 and clamps the result to 3..25 for every good except gold, which keeps its set price. The tax-by-stability table clamps TaxStabilImpact to 1..5 before indexing TaxStab, so a file value outside that range takes the nearest list. Both use Clamp(lo, hi, value). That order is unusual, so a reader has to stop and check which argument is the value. The helper also comes from regions.h, so this file pulls in region code it does not need.

I am switching to a value-first ClampInt(value, lo, hi) from a bounds header and changing the include. I am not using std::clamp: it requires lo <= hi, while the current helper has a defined rule when the bounds cross, where the lower bound wins. The existing test pins that rule, and I keep it in the new form as ClampInt(4, 5, 3) == 5. Every caller across the project has to move together: sliders, nation sizes, religions, relations, province values, the database and the inspector. A test should cover the argument order, the crossed-bounds rule, and goods table output that is unchanged for the same seed.